When a dX card has a data structure version other than 2, the profile check reports it as "unreadable", the same as a card that could not be read at all. The user also sees message 240 styled as an error. Callers need to tell an unsupported card apart from a read failure so they can treat the two differently. The message should appear as a warning, since the card is readable but of a version the tool does not handle.

Today ReadCardIdentity returns false in two kinds of cases. One is real read or parse failures. The other is the branch where sectors[8] is 'O' and sectors[10] is not 2. That branch shows message 240 with kMbIconError, logs "Invalid DS version found", and returns false. CheckSmcProfile then maps every false to ProfileCheck::Unreadable, so the version case is lost. I'll add a bool& unsupported out-parameter that only this branch sets. CheckSmcProfile initializes it to false and picks ProfileCheck::Unsupported or Unreadable from it. I'll also switch the icon to kMbIconWarning. An out-flag keeps the bool return, which the existing early-return style depends on. Changing the return type would touch every exit in the function. I should check whether ReadCardIdentity has other callers that need the new argument.

Other changes follow from this. ProfileCheck gains an Unsupported value, and its header comment should describe it. Any switch over ProfileCheck has to handle the new value. The CLI's RunProfileCommand can share the "could not be read" text for now. Other switches probably exist and still need a look. A test should check three things. A dX card with version 2 proceeds as before. A version other than 2 yields Unsupported and shows 240 with the warning icon. Real read failures still yield Unreadable.